When `info --json` reports channel ranges for a mesh file, a single-value channel stored in the last field of a vertex (such as `identity`) still reads two floats after its value. For the last vertex, those reads fall past the end of the vertex data. The reported min and max should come only from the channel's own values. The file must never be read beyond them, so that odd or minimal files give correct ranges and behaviour stays well defined.

In `Channels`, every vertex's slot pointer from `SlotValues` is copied into a three-entry `file_order` array before the range loop runs. That array always reads `v[0]`, `v[1]` and `v[2]`, and swaps the last two for `MD_TEXTURE`. The loop then uses only the first `r.range.components` entries, but the reads have already happened. For a one-component channel in the vertex's last slot (slot 15 for `identity`, per the comment I intend for the test), `v[1]` and `v[2]` lie beyond the vertex. On the final vertex they lie beyond the whole vertex array. So the cause is the eager array, not the range logic.

I could keep the array and fill it conditionally on the component count. It is simpler to drop it and compute the source index inside the loop. The index is `k`, except for texture with `k > 0`, where it is `3 - k`. That gives the same mapping as before: index 1 comes from 2, and index 2 from 1. With this, only indices below `components` are ever touched. Position, texture and every other multi-component channel should report exactly what they did before. `WidenRange` and the `i == 0` initialisation stay as they are.

The existing test file can carry this. I extend the "odd" file to three channels and add an `identity` channel after `position`, with values 10 and 11 as the last float of each vertex. The assertions should pin its min to 10 and its max to 11. The existing assertions must keep holding: the channel outside the table has null min and max, and position has min -1, 2, 0.5 and max 1, 5, 3. That shows the position mapping and the skipped value are unaffected. A sanitizer build would probably flag the old read too.